The constraint-layout benchmark prints its from-scratch and incremental timings as fractions of a 60 Hz frame, but never says whether they meet their targets. The targets are one frame from scratch and a tenth of a frame incremental. It should state a clear pass or fail for each target, as the other benchmarks do, so that results can be read at a glance.

Right now main prints the scratch time and the incremental time in milliseconds and as a share of kFrameBudgetMs, and then returns 0. The header comment lists the two measurements but not their targets. A reader has to compare the numbers against the budget by hand. The other benchmarks are gaining a shared verdict printer in bench/support/Verdict.h, so this one should use printVerdict as well, instead of formatting its own pass or fail text.

I'll add the targets to the header comment and print two verdicts after the timings. Scratch passes at or under kFrameBudgetMs, and incremental passes at or under kFrameBudgetMs / 10. Each check also needs the time to be greater than zero. Otherwise a measurement that is missing or never ran would pass as zero cost. The exit code stays 0, as the other layout-style benches do, so the verdict is informational. A check should confirm that two verdict lines appear and that a zero timing reports a failure.